The calibration rig's check that every input control carries an accessible name also counts controls that are disabled and cannot be operated. With the calibration table dialog now reachable from the Test Mode command, the check should cover only enabled controls.

The rig walks the widgets under a root and keeps the input widgets: buttons, line edits, combo boxes, scroll bars, list widgets and table widgets. It skips any that are not visible to the root. It also skips a combo box's own children and anything whose grandparent is a QAbstractScrollArea, because those parts of composite widgets are named by their owner. It then queries each remaining widget's QAccessibleInterface. Disabled widgets still pass the filter. Once Cmd::ProgramTestMode opens CCalibrationTableDialog, controls that the user cannot act on probably get checked too.

The narrowest fix is one more condition, !w->isEnabled(), in the same skip clause. I prefer that over listing specific widgets, since a per-widget exemption would break whenever the dialog layout changes. The composite-part rule is not obvious, so I also add a comment for it. Because isEnabled reflects disabled ancestors, a control inside a disabled container is skipped as well. A test should check that enabled controls are still checked, and that the skip rules for scroll-area and combo-box parts still hold.